On screens between 96 and 191 dpi the windows keep their designed 96-dpi size, but texts do not. Fonts given in points grow with the screen's real resolution, so at 120 or 144 dpi captions, the editor text and the style's own frames and marks come out larger than the layout was made for, and they get cut off or crowd their controls. Texts should scale by the same whole-number step as the windows, so that below 192 dpi everything looks as designed. Font choices should still read as ordinary point sizes. Printed footers should match the window's text.

Today `DpiFactor` gives the whole-number quotient of the screen's dpi and 96. `ScaleToDpi` and `ScaleControlsToDpi` multiply sizes, margins and pixel-sized fonts by that factor. The header says fonts in points "follow the screen already", and that is the problem. Qt turns points into pixels at the logical dpi, not at 96 times the factor. At 120 dpi the factor is 1, so the windows stay put while a 9-point font takes 15 pixels instead of 12. The style's measures grow the same way.

I will tie text to the factor. A font in points becomes a font in pixels: points × 96 × factor / 72, never below 1. The application font is converted once, before any window exists, so every control starts from it. Below 192 dpi I also set `AA_Use96Dpi`, so the style's metrics and picture resolutions act as at 96 dpi. I don't set it always: at 192 and above, `logicalDpiX` would then read 96 and the factor would collapse to 1. Setting it only when the factor is 1 keeps `DpiFactor(widget)` consistent with the primary screen's factor used for the application font.

In `ScaleControlsToDpi`, a control's own font now gets converted too: a pixel font is multiplied by the factor and left alone at factor 1, and a point font takes its pixels. It must run before a window narrows any font to fit its room, or that font would be scaled twice. Call sites need matching work:
- the editor's monospace font is converted to pixels;
- the font dialog is shown the converted point size;
- tool-button widths and padding are multiplied by the factor;
- the print footer is measured in the same pixels and honours the picture's device pixel ratio.

Tests should pin down that 9 points give 12 pixels at factor 1 and 24 at factor 2, that pixel fonts pass through `FontInPixels` unchanged, and that `FontInPoints` returns to the original point size.